Moving a tablet under a new parent does not work like the rest of the tree. Its kids keep scope origins that belong to the old place. The move and resize to the new rectangle also skip the usual path, so its scope never reports being moved. A reparented subtree should end up exactly as if each tablet had been placed there normally.

Today setParent assigns scopeRect_ = r directly and makes the own scopes from it. It recomputes only this tablet's scopeOrg_, then calls move_() and resize_() by hand, comparing against the old rectangle. The kids only get newScope(true), which rebuilds their scopes from their stored rectangles. Their scopeOrg_ still holds the old absolute origin, so anything under a moved tablet is offset wrongly. Because the rectangle is set by assignment, the tablet also bypasses scopeRect(), so the scope-level move that other code paths produce never happens.

My plan is to give makeOwnScope an explicit rectangle, build the new scopes for r, and let scopeRect(r) do the move and resize. The kids rejoin through setParent(*this, kid->scopeRect_), which recomputes each origin recursively. That loop must run over a copy of kids_, because each call erases the kid and pushes it back, and iterating the live list would advance an iterator to an erased element. Whether a visible kid's erase before its scopes are rebuilt is harmless still needs a look. The test should pin that reparenting logs the new kid scope being moved to [1,2,10,10] before it redraws.